The value meaning "RS-232 style port" returned by ProviderSubType is written out separately in several places: the port logic, each platform's device, and the test fake. Nothing ties them together or to what Windows reports, so they could drift apart silently. They should share one definition that every place uses, with the Windows value checked against it.

Today the serial device header documents ProviderSubType as returning 1 for an RS-232 style port. Separately, the termios device, the SerialPort source and the Win32 device each keep their own file-local kProviderRs232, and the test fake returns a literal 1. The Win32 copy is set to PST_RS232, and nothing checks that this equals the 1 the other places assume. The header comment also still names a posix file, while the termios implementation is now linux_serial_device.cpp next to win32_serial_device.cpp.

I'll declare kProviderRs232 once, as an inline constexpr in the header beside ProviderSubType, and have the comment refer to it. I'll delete the local copies, and the fake will return the constant. In the Win32 file a static_assert that kProviderRs232 equals PST_RS232 keeps the shared value tied to what Windows reports, and fails the build there if they ever differ. The header comment will also name both platform files. Existing tests that expect an RS-232 subtype from the fake should still pass unchanged.